The test helpers repeat the same "find a visible top-level window of the test process" search in several places. Each copy has its own struct and EnumWindows callback, and each filters slightly differently by class or by excluded windows. I want one shared way to do this lookup so the copies stop drifting apart and new tests can reuse it.

In this test, the wait for the progress window after clicking Yes on the confirmation is done with an inline Search struct and a lambda passed to EnumWindows. The lambda skips windows of other processes, skips the main window and the confirmation window, and skips invisible ones. It returns the first window that passes. That loop runs for up to 5000 ms, sleeping 1 ms between tries, because a small stick's scan may end within a second. The message-box wait, the dialog wait and a class-based search elsewhere carry near-identical copies of the same callback.

The shared harness file already has a WindowSearch and callback for dialogs. I'm generalising that into FindTopWindow, which takes the process id, an optional class (null means any class) and a list of windows to skip. Here I call it with no class and with program.hMain and hSure excluded, which keeps the current filtering. I'm keeping the timing loop in this test so the tight polling stays as it is. The progress window still has to be detected even when it appears only briefly. For each caller, that caller's existing filtering should keep working through the shared helper.